Peers can't get through NAT yet. There is no way for a client to ask a facilitator to put it in touch with another peer, hear back where to connect, or learn that the target isn't connected or went away. The unconnected ping frames only know ping and pong, so there is nothing to send at the other side to open a path. Both sides need small fixed-size messages for this that they read strictly, rejecting any wrong length or value. Passwords and other secrets also need to be compared in a way whose timing depends only on their lengths, not on their contents.

Today DecodePingFrame accepts a 17-byte frame with the magic prefix only when the kind byte is exactly 1 (ping) or 2 (pong). The existing test proves that other kinds are refused by setting byte 8 to 3. I am about to make 3 a real kind, Punch, which carries the sender's GUID in the slot where the time goes. That test would then start passing a valid frame, so the rejected value has to become 4. I'll also add a round trip for a punch frame to check that the kind and the 64-bit GUID come back intact. I'm changing the decoder's check into a range, Ping through Punch, so the next kind added only moves the upper bound.

The facilitator exchange needs two more frame shapes. The first is the connect-at frame: identifier 76, the other side's u64 GUID, its address as the facilitator sees it (6 bytes), and one byte that says whether the receiver started the attempt. The second is a plain identifier-plus-GUID frame shared by 69, 71 and 75. I'm following the pattern the ping decoder already uses: an exact size constant, a fixed identifier, and a refusal of anything else. I'm not reading leniently and ignoring trailing bytes. An exact size makes "whatever reads writes back the same" true, and the fuzz harness depends on that.

The test should pin down the edges. The encoded connect-at frame is exactly kNatConnectAtFrameSize, and it decodes back to the same GUID, address and initiator flag. Every shorter length from 0 up is rejected. An initiator byte of 2 is rejected, because the flag must be 0 or 1 and a stray value should not quietly turn into true. For the GUID frame, the test should check three things: it decodes under its own identifier, it fails under a different one (71 against a 69 frame), and it fails when one byte short.

For comparing secrets, std::string equality can stop at the first differing byte. I want ConstantTimeEquals to visit every byte of the longer string and to treat a length mismatch as a difference up front. The tests cover two empty strings, equal strings, a difference in the last character, one string being a prefix of the other, empty against non-empty, and an embedded NUL. The NUL case matters because it shows the length is taken from the string itself and is never cut off at the zero byte.